The serial port control has no way for a traffic log to watch the line: nothing reports the bytes that go out or the bytes that come in. Inspecting what is waiting also means taking it with Input. A passive observer should see every byte sent and every byte received, each exactly once and as it arrives, without disturbing what the program later reads. The main window can then log exchanges and name an exception reply left behind by an incomplete exchange.

Today MSComm::Output writes to the QSerialPort and announces nothing. Received bytes sit in the port's buffer until Input calls collectInput and readAll. Bytes can reach that buffer two ways: through the event loop, or through collectInput's own waiting when InBufferCount pulls them in with no event loop running. So an observer cannot just hook readyRead. I'll emit written(bytes) after Output. For the receive side, a noticeArrivals routine compares bytesAvailable against a count noticed_ of leading bytes already reported, peeks the buffer, and emits only the tail beyond that count. I'll call it from readyRead and at the end of collectInput, so both paths report and nothing is reported twice. Peek gives the frmMain code a way to look at what is waiting without changing InBufferCount or Input.

The edge cases are about resetting noticed_. Input takes everything, so it goes to zero there. Closing drops the buffer, so on aboutToClose I first report anything not yet seen and then zero the count. Otherwise a reopened port would hide fresh bytes behind a stale count. The test should pin down several things: written carries the exact output, and the arrived chunks concatenate to the received stream across both paths. Peek and noticedWaiting leave InBufferCount and Input alone. Bytes received after a close and reopen are still reported.